The simulator's state file names each configuration field with its own keys. Those names are not tied to the single place where the encoder configuration's fields are defined, so the state file can drift from the rest of the tools without any test noticing. A test should fail when they diverge.

The configuration fields are now described in one definition. That definition carries a state key, and probably a config-file key and offsets too. The config-file parser and the reply decoder already look up fields there, where they used to spell them out by hand. The simulator test clientsShareOneConfiguration only checks that a write and a read succeed and that the settings match kExample. Nothing checks that the keys the simulator writes into its state file are the keys that definition names.

I want that test to walk every entry in pnv::kConfigFields and require a non-empty stateValue under its stateKey. Walking the whole table means a field added later is covered without editing the test. A non-empty check alone could pass even if the keys point at the wrong values, so I also pin one value exactly: the Ip field's state key must hold 10.1.2.3. That ties the key to the field and not just to some entry in the file. The simulator's writer probably still needs a look to confirm it takes its keys from the same definition.